Datasets and ADO connections cannot be placed on a form resource today. They are plain objects with no owner, no published properties and no class registration, so the form reader cannot create them or set their properties. A dataset or connection marked Active or Connected in the resource should also open only after the whole form has loaded, once its connection and SQL are already in place.

Right now TDataSet is a standalone class with a default constructor, its own name_ and SetName, and no base. Error text is prefixed with that private name. SetActive opens or closes at once. For a streamed form the dataset has to be a TComponent with an owner and a class describing its Active property. The reader may set Active before Connection or SQL, so opening on the spot would fail. I take the usual VCL route: while InState(csLoading), SetActive only records the wanted state in a stream_active_ flag, and an override of Loaded clears that flag and calls Open. Calling Open only from Loaded, instead of reordering properties in the reader, keeps the order of properties in the resource unimportant.

TDataSet is abstract, so its class info is marked Abstract. The name now comes from TComponent's Name(). Descendants have to follow: TADOQuery takes an owner and publishes Connection, SQL, LockType and CommandTimeout, and TADOConnection streams Connected the same deferred way. Any code that used the old SetName or the default constructor probably needs a look. A test should load a form where Active comes before Connection and check that the dataset opens once loading ends and not earlier.